The simulated-camera test file has grown wordy. Every test that tweaks the camera's settings repeats the same read, modify and write-back steps. The moment measurement loops over the same window twice with identical bounds and pixel arithmetic. Related expectations, such as a frame's width and height or a star's x and y position, are spelled out one line at a time. I want the file shorter and easier to scan, in line with the neighbouring test files being tidied the same way. It must check exactly the same properties of the simulated camera as it does today.

Today `Measure` works out a square window around the frame's centre, clamped to the image edges. It walks that window once to get flux and the weighted x and y sums, divides to get the centroid, and then walks the same window again to gather the radial second moment. Both walks recompute `image.Pixel(x, y) - background` and repeat the same nested loops. I want one local helper that visits each pixel in the window and hands a callback the coordinates and the background-subtracted value. Then each pass becomes a single line, and the window bounds are written once. The two passes must stay separate, because the second needs the finished centroid. I am only folding the loop structure together, not the arithmetic.

The other repetition is config handling. `SetUp` copies `original_`, clears `Noise` and pushes the copy back. The binning and noise tests instead call `Config()`, change a field and call `Configure(c)`. I'll turn `Configure` into a template that reads the current config, applies a caller-supplied change and writes it back, and then drop `Config()`. In `SetUp` this reads the config again rather than reusing `original_`. Nothing changes it between `getConfig_(&original_)` and that call, so the result is the same. `TearDown` still restores `original_`, which is what keeps tests independent.

`StartNight` can take a designated initializer with only `temperatureRateCPerHour` set. That requires C++20 and needs `NightParameters` to be an aggregate with default member values for the other fields. I still need to confirm this, because the hub test is moving to the same style for `HubParameters`.

For grouped expectations I'll compare pairs and tuples. Width with height, MaxX with MaxY, and HorizRes, FocusBinning and HorizPixel in the binning test become one check each. That means adding `<tuple>`. Two things need care here. First, `EXPECT_DOUBLE_EQ(HorizPixel, 18.0)` becomes exact equality inside the tuple. That is stricter, but 18.0 should come out exactly if the pixel size is simply doubled, so I accept it. Second, a failure now reports the whole tuple rather than naming the one field that is wrong. For these small groups that is still readable.

The profile loop is similar. The symmetry checks had a tolerance of 1 and the monotonic fall-off checks used `EXPECT_LE`; I'll collapse them into two boolean checks per radius, still streaming `d`. With `std::abs` on the difference, the bound `<= 1` matches `EXPECT_NEAR` with tolerance 1, provided `Pixel` returns an integral or floating type that promotes cleanly. I should check that it is not unsigned in a way that wraps before subtraction. Likewise in `Focus`, joining `SetUpExpose()` and `GetFocusObject()` with `&&` means the second call is skipped when the first fails. A failing setup would then stop there, which is arguably the more sensible behaviour anyway. `SetUp` can assert both symbol lookups in one `ASSERT_TRUE`.

No test is being added. What matters is that every existing test still passes and still fails for the same faults. That covers the centring check through `Measure`, symmetry and monotonic fall-off, binned flux within 1% of unbinned at the reduced window of 15 with the four-pixel sky background, and frame-to-frame noise with a fixed seed. I'll run the suite before and after and compare the measured numbers.